The two-pool games have no way to check a single line against a range of past draws, and the plugin exports no entry point for it. Each game's own wording and behaviour for that dialog has to be describable, so every two-pool game can offer the check with its own labels.

TViewDef holds each game's words and resources for its windows: captions, the ignore-failure text, SecondEditWord for naming the second pool's edits, and EntryGameName. Nothing in it describes a single-line check dialog. The new dialog differs between games in two ways. One is the label over the second pool's edits. The other is whether the host of product version 1.0 is warned that it is too old before the dialog opens. I group both into a small TLineCheckDef nested in TViewDef instead of adding more loose fields. That keeps the dialog's settings together, like the rest of the per-window data.

Both members default: SecondLabel to nullptr, meaning the dialog builds "1 to " and the pool's highest number itself, and WarnsOldHost to false. LineCheck is value-initialised with {}, so existing game definitions that never mention it probably still compile unchanged. Only games that need a custom label or the warning set it. Elsewhere, the export CheckSingleTickets calls twopool::ShowCheckSingleLine, and the history fuzz target runs CheckSingleLine against the last draws (up to the last 31) into a TRichEdit. A test should pin the null-label fallback text and that the old-host warning appears only when WarnsOldHost is set.